The map page test that checks the map centres on the live capture point demands agreement to within 1e-6 degrees. Once the map has settled at its zoom, panning moves it in whole pixels, so the exact centre can differ slightly. The test should allow a one-pixel difference at zoom 15 instead of failing on that gap.

Today the test pushes live points and markers through the page script, reads back the info object, and checks that the centre's lat and lng are within 1e-6 of 37.504 and 127.004. The comment I plan to add gives the reason that fails: when a frame passes between points, the map already stands at its zoom, and a pan then moves the view by whole pixels. The centre lands on the nearest pixel, not on the exact coordinate. So the test is stricter than the map can be, and I think the map is behaving correctly.

I keep the production behaviour and set the tolerance to one pixel at zoom 15. That is 360 / (256 << 15) degrees, assuming 256-pixel tiles, and I put it in a named constant so the bound explains itself. Using one number for latitude is a bit loose, since pixel size in latitude varies under Mercator, but it is near enough at this latitude and still catches a centre that is really wrong. The rest of the test, including the marker count and the capture-marker kind, stays the same.